Some menu items change their text with the program's state: "Switch to Monitor Mode", "Go Online", and the toggle between showing full and abbreviated tag names. Today these texts are only updated as the menu opens. On GTK the menu keeps the width it had with the old text, so a longer new text gets cut off. The menu bar's items should already carry the right text for the current state before any menu opens, so that the whole label shows. A test should confirm that the text follows the state without opening the menu.

At present, a menu item's text is set only when its menu opens. UpdateMenuCommandUI runs the update pass for each item and calls SetItemLabel when the event asks for a text. By that time GTK has already measured the menu using the old labels, so a longer label is clipped. What I need is for labels to be right before any menu opens. The frame already does idle work in OnIdleIndicators, where it polls the lock keys. Hooking a refresh into that handler makes the labels follow the state continuously.

Running a full update pass over every menu on every idle event would cost too much. Instead, I go through the bar once and note the ids of items whose command reports a text through QueryCommandState. Submenus are walked recursively, and separators and id 0 are skipped. After that, each idle refresh only queries those ids. It calls SetItemLabel only when the item's plain label text differs from wxMenuItem::GetLabelText of the new text. Comparing without mnemonics avoids needless relabelling, and probably flicker.

The cached id list belongs to one particular wxMenuBar. I keep a pointer to that bar, m_pTextsMenuBar, and rebuild the list whenever GetMenuBar returns a different one. One edge case is a new bar allocated at the freed bar's address, which would make the stale pointer compare equal. To cover that, ShowMenuBar and GiveScreenFramesTheScreenMenu clear the pointer when they swap or redistribute menus, and that forces a rescan. A command whose state only starts giving a text after the scan would be missed until the next rescan. That is acceptable for the commands in question, which always have a state text. If there is no menu bar, the refresh just returns. The header needs a declaration for the method and the two members, and the source needs <functional> for the recursive lambda.

The test should open main logic and check the bar labels, which should read "Switch to Monitor Mode" and "Go Online". It should then route ID_SHOW_ABBREVIATED_TAGS, pump events, and check that the label becomes the opposite wording without any menu opening. Finally it toggles back so g_bLongTagNames is restored for the other tests.